The archive window's search still reaches into the concrete main window to get the article viewer, and that drags the whole main-window header into it. The panel should rely only on the main-window interface, so the panels stop depending on the main window's internals.

Today frmPanier::SearchIn gets the main window through frmMain::instance() and reads its public mvArticle member directly. The viewer is then handed on for marking the search hits. Because of this, the file has to include mainwindow/frmmain.h. The other panel code that talks to the main window (tlist_ItemClick calling setDocument, frmOnglet reading Document) is moving to MainWindowPort::current(). That leaves this member read as one of the reasons the concrete header is still included. The interface offers no way to reach the viewer, so I add a const virtual to MainWindowPort that returns the outside::Medview*. That needs a forward declaration of Medview there, and frmMain overrides it by returning mvArticle.

I could have exposed the member some other way or kept the include. But a pure virtual accessor fits how the port already works, and it keeps the header light. The null handling stays as it is: when there is no window, the viewer is nullptr. The accessor itself may also return nullptr before the window has created the viewer, so callers must keep checking. A test should confirm that SearchIn still marks hits through the viewer, and that it runs without a crash when no main window is registered.